The test for pupil names in the variant drawer only checks neighbouring names in its list against each other. It never compares, say, the first name with the third, so two pupils whose names are not adjacent in the list could get identical problem sets and the test would still pass. The test should confirm that every pair of names in the list gets a different set of problems, for every variant of every set.

Right now namesAndDays builds a list of names, including near-collisions such as "Иванов Пётр" and "Иванова Пётра". For each set in kSets and each variant v from 1 to 2, it walks i + 1 < names.size() and draws a variant for names[i] and names[i + 1]. It compares the six problem texts one by one and asserts that at least one differs. That is only a chain of neighbours. Equality is transitive but inequality is not, so a collision between names[0] and names[2] slips through. The comment above the test already promises "many pairs", and the code does not live up to it.

I want to draw each name once per set and variant, then compare all pairs i < j. Calling drawVariant inside a double loop would redraw the same name over and over. So I'll reduce each name's drawing to a single string, the texts joined with a newline after each, and compare those strings. Two names differ in some problem exactly when their joined strings differ, as long as the newline separators keep the texts apart. This also stops hard-coding 6 as the number of problems. The failure message should name both names in the pair. The later checks stay as they are: the same name typed in a different case or spacing gets the same draw, and the next day gives a different one. I'll also reword the comment to say every pair.